The main window has no test for what happens when button 2's level list is refreshed while another program holds the database longer than the connection is willing to wait. The wanted behaviour is that the user sees the read-failure box exactly once, that the list already shown stays visible and unchanged, and that a later refresh works again with no further box. A test should pin this down.

Several test files deal with a database held under a lock, and each has its own helpers. One file keeps its own holdDatabase, which takes an exclusive lock for ten minutes and then makes the program's connection wait only briefly. The same file has an expectOneReadFailureBox that also checks the box's owner. Another file uses HeldLock directly for one minute and has a simpler expectReadFailureBox with no owner check. I want the main-window test to use the same two helpers, so I am moving them into a shared support header, ReadFailures.h, and pointing the other files at it. The owner argument matters here: the box has to belong to the window.

The test first presses button 2 to get five rows and records cell (1,2) from the newest row. It then holds the database and presses again. It expects exactly one failure box owned by the window, with the list still visible, six columns, five rows and the same cell. After the lock is released, a third press must show no new box, so the count stays at one, and the list still has five rows. That proves the failure does not stick. The lock must be checked with locked() before pressing, so that a lock that was never taken cannot make the test pass.